The settings code reaches the plug-in's state through a global: path helpers such as StoreDirectory and PluginIniPath look up the current plug-in on their own, and FindStoragePlaces, LoadSettings, ReadPlayerSettings and SaveSettings read or write the plug-in singleton directly. This makes them hard to test, and their results depend on hidden state. The settings functions should work on the plug-in and settings their callers pass in. Where no storage places have been found, the paths should still fall back to where earlier versions kept them. Behaviour for users must stay the same.

Today StoreDirectory, PlayerIniPath and DefaultBookmarkPath go through a file-local Places() helper. It asks CurrentPlugin() for the plug-in and returns a pointer to its settings.places, or null when there is none. Each path then falls back to the earlier place: the DLL's folder, winamp.ini beside the player, or Bookmarks beside the player. FindStoragePlaces writes into ThePlugin().settings.places, and LoadSettings calls it while reaching ThePlugin() itself. So every caller depends on a global being set up at the right moment, and none of it can be run against a plug-in built for a test.

I want the path helpers to take a const Settings& and read settings.places directly. The null case goes away, because a Settings always has its places. An empty text keeps the earlier place, just as a missing plug-in did before. FindStoragePlaces should return the StoragePlaces it works out instead of storing them, and LoadSettings should assign the result itself. LoadSettings and ReadPlayerSettings then take Plugin&, and SaveSettings takes const Plugin&. Passing only Settings to the path helpers keeps them small, since they need nothing else from the plug-in. The header needs a forward declaration of Plugin. References to g_shared become Shared(), including the comment about where HotKey lives.

Every caller has to change with this. The options dialog now calls SaveSettings(plugin) and reports failures with PluginIniPath(plugin.settings()). The resume store builds its path from StoreDirectory(plugin.settings()). Any other users of these paths still need a look. One edge case: a path asked for before LoadSettings has run now sees empty places and gives the earlier place. Tests should pin down that empty places give the earlier directories, that filled places are returned as they are, and that FindStoragePlaces leaves the fields empty when there is no player window.